The command-line tool cannot be told to treat its dictionary input as okuri-ari entries. Users need a switch, spelled `--okuri-ari`, given before the file name. It should take no value and should follow the existing option rules, so entries with okurigana can be processed correctly.

The parser already handles flags such as `--version`, and its results are checked through `parse`, which returns an `options` struct plus an `error` string. There is no okuri-ari setting yet. I'll add a boolean `okuri_ari` to the options, default false, and recognise `--okuri-ari` the same way the other boolean flags are recognised, rather than inventing a separate path. The cases a test should fix are the ones where it would be easy to drift. The flag before the file sets it. Leaving it out keeps it false. The flag after the file name is ignored without error, which probably matches how the parser already stops reading options at the first positional argument; I should confirm that in the parser.

Passing a value, as in `--okuri-ari=yes`, must fail with "option '--okuri-ari' takes no value" and leave the flag false. That wording should come from whatever message the parser already uses for value-less flags. A table-driven test that prints the argument vector on failure keeps each case readable. Whatever consumes the options will still need to honour the new field, but that is separate from the parser.